The keypad material lookup walks the material file on its own, duplicating the card-reader lookup, and reads price and VAT from bare field positions. We want one shared lookup by keypad number that both the card reader and keypad can use, with named fields throughout.

Today material_code_by_card_code scans the material file for the first line whose field 8 (material_field_cr_pin) equals the card code exactly and returns only field 7. material_by_keypad repeats that same scan because it needs more of the line: code, name, and fields 4 and 5 as raw numbers. I generalize the helper to return the whole matching line, renamed to reflect that, and have material_by_keypad call it and pick fields from the line. An empty line means no match and maps to std::nullopt. I add named constants for price net and VAT so field 4 and 5 are not magic numbers. Other callers of the old name probably need updating to take field 7 themselves.

The test must pin the same behaviour through the new call. "1" matches K2's line and not "12". "12" gives K1, so matching is exact and not a prefix match. "01" yields an empty string, so no numeric normalisation happens.